When a ready start is torn down, its periodic check keeps running. Nothing cancels it, so its pending pause stays open and the loop keeps the application model alive after the startup object is gone. Destroying the startup should end the check, release the pause, and let the model be freed. This matters for tests and for clean shutdown.

Right now the `Startup` constructor, on a `Ready` outcome, launches the loop with `TaskHandle::start` and drops the returned handle. Its comment says plainly that nothing cancels the loop. The coroutine captures `ready->app` by shared pointer and waits on `*wait` with a stop token that nobody will ever signal. So when `Startup` is destroyed, the wait stays held and the captured `AppModel` is never released. I'll keep the handle in a `std::optional<TaskHandle>` member. It stays empty for the test constructor that takes an `Outcome`, and for any non-ready start. A user-declared destructor then calls `cancel()` on the handle if one is present. I'm choosing an explicit cancel rather than relying on the handle's own destructor, because I'm not sure `TaskHandle` cancels on destruction, and being explicit states the intent.

Member order matters here. `checking_` comes after `environment_`, so the handle is destroyed before the executor and wait, but `cancel()` runs in the destructor body, before any member goes. Cancelling should end the pause and unwind the coroutine, which drops its copy of `app`. The test should hold `startup` in a `unique_ptr`, keep a `weak_ptr` to the model, reset the pointer, and then check that `wait->held()` is zero and the weak pointer has expired. I also update the constructor's doc comment to say the loop runs until the object goes.